The engine's free-function groupings, such as Engine, Blender and LiveSet, are spelled like classes even though they are namespaces. Rename them to lower-case namespace names (engine, blender, live_set) across the project, and update the benchmarks and tests that call them, so naming stays consistent and the code reads correctly.

The headless text benchmark's HeadlessWindow calls Engine::SetPlatform and Engine::SetGameThreads in its constructor, and Engine::SetPlatform(nullptr) in its destructor. Once the grouping becomes the lower-case engine namespace, these call sites stop compiling. This file needs nothing beyond switching those three calls to engine::. The 750 by 550 window setup and the teardown order stay exactly as they are: RequestStop, Teardown, Pump, then clearing the platform.

I could keep a compatibility alias named Engine in the header. That would leave two spellings in the codebase, which is the inconsistency the rename is meant to remove, so I'll update every caller instead. The other benchmarks, the thread and window tests, and the replay session change the same way, along with blender:: and live_set:: where they are used. I still need to search for any remaining Engine::, Blender:: or LiveSet:: uses. The right check is that everything builds and the existing tests and benchmarks behave the same. No new test is needed.